The server test asserts that the private copy of the plug-in is gone from disk as soon as it is loaded. That holds only on POSIX. Windows keeps a loaded library's file in place until it is freed, so the test fails there. The test should state what each platform actually guarantees: when the copy leaves the disk, and that it always leaves once the server stops.

The test currently starts a server from the real library, checks that four modules started, and then expects LoadedCopyPath() to no longer exist. On POSIX that is true, because a removed file's mapping stays valid, so the copy can be deleted right after loading. On Windows a loaded DLL cannot be deleted until FreeLibrary, so the deletion probably has to wait until unload, and the assertion fails. The project is moving the test support onto a shared platform loader, and this test has to follow.

I don't want to drop the check or weaken it to "maybe exists". The test should split by platform. With _WIN32 it expects the copy to still exist while running, and otherwise it expects it to be absent. I save the path in a std::string before stopping, because the server might clear or change it. Then I call s.Stop() and expect the file to be gone on both platforms. That pins down the cleanup that matters everywhere, and it needs the <string> include. Whether Stop() actually deletes the copy on Windows still needs a check in the server code.